The information panel that summarizes a checked frame is English only, and it reads badly with a screen reader. Channel and status labels such as "Battery voltage", "Sun sensor" and "Status word" are plain literals that no translation tool picks up. A value's unit reaches the reader only as its display text: " [V]", " [A]", or the code page 932 bytes used for temperatures. The panel should offer every label for translation, and each channel with a unit should also state that unit in words ("volts", "amperes", "degrees Celsius"), translatable as well, so that a screen reader can speak it.

Each row of the analog channel table starts with a ChannelNames of three string_views: panelLabel, key and unit. The unit is a bare "V", "A" or "C", or "" for the S meter. The report part of the row separately holds the suffix the value text carries, such as " [V]" or the degreesCelsius constant. The summary code builds a SummaryLine of label, value, state and health from a row. Nothing in it separates the unit from the number, and no label is marked for translation. A window that wants to voice the unit would have to parse it out of the value text, and for temperatures that text is a code page 932 suffix, which a reader cannot speak in any useful way.

I want the spoken form to live in the row, beside the other names of the channel, so adding a channel means filling in one place. I'm adding a fourth field, spokenUnit, to ChannelNames. I'm also wrapping panelLabel and spokenUnit in VESKAR_TRANSLATABLE, with "check::FrameSummary" as the context for labels and "ui::InfoPanel" for spoken units. The other option is a lookup table in the window that maps "V" to "volts". That would be a second list to keep in step, and it could silently miss a new unit. Putting the words in the row avoids both. The macro has to expand to something a string_view can hold at compile time, because the table is constexpr. The context strings should probably agree with text::panelLabelContext and text::spokenUnitContext, which the comments cite, and that still needs a check.

A row can now be half filled: a unit without its spoken form, or a spoken form without a unit. The names unit can also disagree with the report's suffix about whether a unit exists at all. I'm adding a consteval rowsAreWhole that walks analogChannels and requires three things to agree on emptiness: names.unit, spokenUnit and report.unit. While it walks, it also checks that no key repeats, since each key names one CSV column and one JSON key. A static_assert turns a broken row into a build error. The S meter is the edge case: all three are empty, and that passes. The two temperature rows use "C" and degreesCelsius, and both have "degrees Celsius" spoken.

On the summary side, SummaryLine gains unit and spokenUnit as string_views, each defaulting to empty. The default lets the sun sensor, uplink, status word and memory lines keep their current aggregate initialization unchanged. channelLine fills the two fields from channel.report.unit and channel.names.spokenUnit. The line therefore carries the same suffix that appears in its value text, which lets a window strip or replace it. Views into the constexpr table do not dangle.

Labels that have no row also need to be translatable. "Sun sensor", "Uplink command" and "Status word" are each written twice in the summary code, so I'm turning them into named constants wrapped in VESKAR_TRANSLATABLE. The status item table's panel labels get the same wrapping. The window code that shows these lines still has to translate the label and the spoken unit, then hand the spoken text to accessibility. That is a separate change that I should look at.

A test should summarize a full frame and pin lines 0, 1, 2 and 5. The S meter line should have an empty unit and an empty spoken unit. Battery voltage should give " [V]" and "volts", battery current " [A]" and "amperes", and the EPS temperature its code page 932 suffix and "degrees Celsius". For each of these, the test should also confirm that the value text actually contains the unit, so the suffix the window strips is the one shown.